Importing a large sheet of goods into the database is slower than it ought to be. As rows are written, SQLite keeps pushing the new pages out to its log and then writing them out again whenever they change. The import should stay in memory until it commits. Other work on the same connection should not see any lasting change in the database's settings.

At present begin() opens a SqliteTransaction and a SearchIndexBatch on m_db, and the connection keeps whatever page cache it already had. Because a bulk import keeps touching fresh table and index pages, the usual cache fills up quickly. SQLite then spills pages to the log while rows are still being written, and it spills the same page again each time a later row changes it. My plan is to enlarge the cache only for the lifetime of the import transaction. A negative cache_size is counted in KiB, so -65536 gives 64 MiB. By my estimate that holds roughly 150,000 rows of goods.

I would not set this once when the connection opens, because it would then apply to every other user of the connection. Instead, begin() reads the current value with a "PRAGMA cache_size" statement and saves it in a new m_cacheSizeBefore member. The finishing path sets it back after finish() and commit(), but only when m_transaction exists, so an import that never began leaves the setting alone. The saved value may be negative or positive, and I write it back exactly as it was. The restore only happens after a successful commit. If commit throws, or the transaction is dropped without committing, the larger cache remains in place, and I need to check how those paths run. A test should import a sheet and confirm that the cache_size reported afterwards equals the value from before.